When a customer is deleted while a cashier is ringing up a sale to them, the sale is refused with the generic "customer not found" message, as if the id had never belonged to the shop. The cashier cannot tell which customer vanished. A deleted product already gets refused by its last known name. Customers should get the same treatment. A sale to a customer this business had should be refused with that customer's name, and an id the business never had should still get "customer not found". A customer delete and a sale to that customer should also not interleave: the delete waits for the sale, or the sale sees it is gone.

Today the checkout read in kCheckoutReads looks up the customer three times inside the head CTE. One EXISTS gives customer_found, one subquery gives customer_name, and one COALESCE gives the tax-id flag. None of them holds a lock, so a concurrent customer delete can commit between the read and the sale's later writes. The cart's products already get FOR KEY SHARE so that a product delete orders itself against the sale. The customer has no such hold. When the customer is missing, commit_sale_steps returns the generic sales.error_customer_not_found. finish_sale does the same when owed_rows is not 1, which is where another business's customer, or one just removed, ends up.

My plan is to move the customer lookup into a buyer CTE. It selects name and the KV_CUSTOMER_HAS_TAX_ID flag, filters on both $4 and organization_id = $1, and takes FOR KEY SHARE. The three head columns then read from buyer. A delete of that customer has to wait for the sale, or commit first so the sale reads it as gone. Using a single CTE also tidies up an inconsistency. The old customer_name subquery did not filter by organization, while the other two did. Now all three share the business check. If $4 is null, buyer is empty and customer_found is false, which matches the old EXISTS. The COALESCE to false stays. I also update the comment above kCheckoutReads to mention the customer alongside the products.

For the refusal text I want the name the customer last had. The audit trail keeps it after a delete. The product path already reads it through a local kLastProductName query in gone_product_name. Adding a second copy for customers, and a third for categories that the catalogue code needs as well, makes no sense. So the query moves into the audit module as last_audited_name(tx, org_id, entity_type, id), which returns an optional string. gone_product_name calls it with "product" and falls back to "#id". A new customer_refusal calls it with "customer". With a name it returns sales.error_customer_gone filled with the name. With no audited name, meaning an id this business never had, it returns sales.error_customer_not_found. Both sites that refused a customer now go through customer_refusal: the customer_found check in commit_sale_steps and the owed_rows check in finish_sale.

The organization filter inside the audit query carries the key decision. A customer of another business never has an audit row under this org_id, so its name does not leak into the message. That case stays "not found", and the comment on finish_sale about foreign keys not seeing row-level security still describes it.

There are edge cases to handle. A customer whose audit events never recorded a name falls to "not found", which is acceptable. A customer deleted after the sale's key-share read cannot commit until the sale finishes, so the gone message mostly comes from deletes that commit before the read. The catalogue needs the matching changes: a sales.error_customer_gone string with a {customer} placeholder in the i18n catalogues, and the audit header declaring last_audited_name. That header needs optional and string_view includes, which I should check.

The tests should race a customer delete against sales to that customer, mixing credit sales and sales to a named buyer. Each sale should either commit with the customer intact or be refused with the gone message naming the customer. There should be no internal error and no sale pointing at a missing customer. A second test should check that an id from another business, or one never used, still gives "customer not found". The existing deleted-product refusal should still name the product.